The simulated multi-constellation epoch reports every system's satellites at the same elevations, azimuths and signal strengths, so GPS, GLONASS, Galileo and BeiDou overlap exactly on a sky view. Tests cannot tell them apart. Each system should sit in its own part of the sky, with values tests can predict.

Today multiEpoch builds each GSV entry from the satellite's index alone: elevation 10 + 7i mod 80, azimuth 37i mod 360, C/N0 20 + 3i mod 30. Satellite 0 of GPS and satellite 0 of BeiDou therefore land on the same spot with the same signal. A test that checks the sky plot, or the parsing per talker, cannot catch a satellite filed under the wrong system. I'll fold the system index k into each formula (11k for elevation, 97k for azimuth, k for C/N0). I take k from the entry's position in the systems array, and GPS as system 0 keeps exactly its current values.

I could write the offset straight into the GSV loop, but then every test would copy the formula. Instead I'll put it in one function, declared in the header next to multiEpoch, that returns a small struct. Tests can then ask where satellite i of system k should be. The mod terms keep elevation within 10–89, azimuth within 0–359 and C/N0 within 20–49. The header comment also records that the first half of each system's satellites are the used ones. A test should check that a parsed GLONASS, Galileo or BeiDou satellite matches the function for its own system and not for another, and that GPS output is unchanged.